Benchmarks cannot sort a list of names by the exact keys the ICU name order uses. Those keys are only set up inside its private sorting path. That makes it impossible to measure other sorting strategies against the same keys, with or without the ASCII table, and compare them fairly.

Today sortWith builds everything inline. It picks the ASCII rank table or nullptr from useAsciiTable, passes the family list {rank, nullptr} to SortByKeys, and passes a lambda that makes an IcuKeyMaker from the collator and that rank. A benchmark that wants to try another sort on those keys would have to copy the lambda and reach m_asciiRank and m_collator, which it cannot do. So I am exposing that setup as a small struct returned by a const member. It holds the vector of KeyRanks pointers and a std::function that makes one NameKeyMaker per thread. sortWith then uses it too, so there is one source of truth.

The maker-factory lambda captures this and rank by value rather than by reference, because it outlives the call. The order object must outlive the returned struct, which is worth saying in the comment. The new declaration needs functional and vector in the header. A test should check that sorting through SortByKeys with these keys yields the same runs as sort() and sortByCollation().